When the class library itself hits a fatal error, for example inside its resource-handle code, the fatal-error dialog that err::InstallFatalDialog puts up for the program's own fatal exceptions should appear as well. The report should carry the failing source file and line, so library failures reach users and support in the same form as every other fatal error.

Today err::InstallFatalDialog wires up the dialog for the program's own fatal exceptions. The afx library, though, has its own route for fatal errors, afx::ReportFatalError, plus a hook set with afx::SetFatalErrorHandler. The install call probably never registers with that hook, so an error raised inside afx is probably handled some other way and never reaches the dialog. The fix is for InstallFatalDialog to also register its handler with afx. That keeps afx free of any dependency on err, because the library only calls whatever handler it was given.

The test installs the dialog and reports an Exception_t as if from src/afx/AFX_SetResourceHandle.cpp at line 61. It then checks that the dialog appears exactly once. It also checks that the details contain the lowercased base name with the line, "\nafx_setresourcehandle.cpp-61-", which shows the path is shortened the same way as for other errors. Right after the report, before those checks, it clears the hook with an empty handler so later tests start clean. Whether the err install code has to change as well, to make this test pass, still needs a look.